A large file read whole through a mount is hashed piece by piece, in the checks of its pieces, so that the whole read can be confirmed against the source. Today this is only known to work when the reader goes strictly front to back. Readers often touch a later part of a file first, for example by peeking at a spot near the end before streaming from the start. When that happens, the file's hash must still come out right. A damaged piece must still be rebuilt, and the read must end whole and equal to the source. The test should cover this case, not just the in-order one.

In carryFor, for each followed file that is Pending and not busy, I walk slicesOfFile(file) while tracking the running start offset. I claim the piece being checked only when start equals followed->hashed, the slice's piece is the given index, and the slice's length is above zero. Before that test sits an early exit: once start passes followed->hashed, the scan stops. A piece read ahead of where the hash stands must give nothing out of order. The equality test already refuses it, but I want the scan to be plainly decided by that test alone, so I drop the early exit. My reading is that the loop probably relies on more than that one comparison, and stopping early may skip work it should still do for a later slice. I still need to look over the rest of the loop body to confirm that, and to make sure nothing else in it assumed the exit.

I considered keeping the exit and adding a special path for out-of-order reads. But the rule "only the piece at the hash's current position adds to it" already expresses what I want. A second path would just be more places for the hash to get ahead of itself. The cost of scanning all slices is one pass over a file's slice list per check, which should be small.

The existing test, AWholeReadThroughARebuiltPieceEndsWhole, reads in order only. I turn it into a loop over two cases. In the first, firstAt is -1, which keeps today's plain in-order read. In the second, firstAt is 13 MiB, and the test reads 4096 bytes there before streaming from zero. The file is 17 MiB plus 777 bytes, split into 4M pieces with recovery 2, so that early read lands in a piece ahead of the damaged one. Each case opens a fresh SetView with its own RunContext under a SCOPED_TRACE, so one run's rebuild state cannot leak into the other. The PrivateRuntime stays shared.

I also move the damage in disk_2.spt from offset 1000 to 2000000. At 1000 the quick check probably finds it before the whole read begins. The test would then never reach the path where a piece fails its check during the whole read and a rebuilt one is hashed in its place. Each case must pin down that the early read returns exactly 4096 bytes, that the collected bytes equal the source, and that pieceRebuilt(2) is true.